Saving settings through the registry-style INI store gives no sign when it fails. If the settings folder cannot be created or the file cannot be written, callers never find out. Saving should report whether it succeeded, so callers can react rather than silently lose settings.

Today TRegIniFile::Flush returns void and only calls sync on the underlying QSettings. If sync fails, for example because the settings folder cannot be created or the file cannot be written or read back, the error stays inside QSettings. My plan is to have Flush return a bool that is true only when the status after sync is QSettings::NoError. I prefer this to throwing, because a settings store failing to save is something a caller may reasonably ignore, and a bool keeps existing call sites compiling. I should still check the callers to see whether any of them ought to act on a false result. The header comment needs to say what false means.

While I'm in the header, I also want to record that names in this file store are case-sensitive, unlike the in-memory store, so callers must spell each name the same way every time.

The test should pin down both outcomes. Flush on a normal store returns true. Flush returns false when the settings folder path names an existing plain file, so the directory cannot be made. Afterwards the test resets the folder so later tests are not affected.